The daily history report prints a full row of zero counters for every day without events once the first active day is reached. Over a long window with sparse activity, this buries the useful rows in runs of identical zero lines. A stretch of consecutive quiet days should collapse into a single line giving the day, or the first and last day, followed by "no events". Separately, the status attention note for a failed last run should tell the reader where to look, by pointing at the log path.

Right now `history_text` walks the window's days and skips days without entries until the first day that has one, which sets `started`. After that, any day missing from `log.days` gets a default `DayCounts{}` and its own formatted row of zeros, and those empty counts are also added to the total. Leading quiet days are already dropped. Trailing and in-between quiet days are where the noise comes from.

I'll track a quiet stretch with two `Day` pointers into `days`. Each missing day after `started` extends the stretch. When the next day with events arrives, and once more after the loop, the stretch is flushed as one line: "<day> no events" if it spans a single day, otherwise "<from> to <to> no events". Since rows then come only from real entries, `c` can be a const reference to `it->second`, and the default-constructed path goes away. The totals stay the same because the quiet days only ever added zeros. I want the final flush before the `!started` check, but with `started` false no stretch is ever opened, so the "(no events in these N days)" output is unchanged. Pointers are fine here because `days` outlives the loop.

The header comment in the declaration should describe the collapsed stretches. In `collect_status`, the last_run_failed message gets ": see " plus `status.log_path` appended. Tests should pin these down: a single quiet day between active days, a longer gap, trailing quiet days at the end of the window, leading quiet days still omitted, the all-quiet message, and totals unchanged. Existing expected outputs that contain zero rows will probably need updating.